The cross-process ring buffer tests use a child-process helper header that is being folded into a wider shared cross-process test helper, so this file has to move to it. The tests are also longer than they need to be. Block filling and checking are written out twice and can drift apart. Child exit codes are finer than anything checks, and the two reader children in the killed-reader test link the segment with copied code. I want the file on the shared helper and shorter, with the same coverage: every block intact and released, and a killed reader's blocks staying in use.

The file includes the old child-process header. Its ChildProcess and Pipe now live in a shared cross-process header, which also takes a raw segment helper and a Kill that reports whether SIGKILL ended the child. The include has to switch first. Nothing else here depends on the rename, because ChildProcess, Pipe, Wait, Send and Receive are used the same way.

Fill writes a per-position byte, seq * 31 + i, then puts the sequence number at the front. Holds reads the pattern back with its own loop and its own copy of the formula. Those two places have to agree, and nothing ties them together. I want Holds to build an expected block by calling Fill and compare the whole block with memcmp, so there is a single definition of what a block holds. At the same time I simplify Fill to a memset of one byte, seq * 31 + 1, followed by the sequence number. That gives up variation inside a block: a shift within one block would no longer be caught. Each block still differs from its neighbours, both in the prefix and in the fill byte, and a mix-up between blocks is what these tests are about, so I accept the trade. The byte wraps through the int-to-unsigned-char conversion in memset, which Fill applies the same way on both sides. Holds still returns false for a null block, and it tests for null before memcmp runs.

In the writer child, the distinct return codes for a failed mapping and a failed ring or fifo create are never read. The parent only checks that Wait gives 0. I fold those setup failures into 1, so write failure becomes 2 and unlink failure 3. In the parent I combine the two null checks into one ASSERT_TRUE, and the final unlinks into a single expectation that their results sum to 2. Both calls still run, because neither is inside a short-circuit. The cost is that a failure no longer says which segment was at fault, which I think is acceptable in a test that rarely fails there.

In KilledReaderLeavesItsBlocksInUse, the doomed reader and the rescuer each wait on their own pipe, link the segment by name and link the ring. I pull that into a small lambda that takes the pipe and returns the view or nullptr. The doomed child still needs a local byte for its long second Receive on goFirst, so that declaration moves after the shared step. Its codes become 1 for any failure to link or read blocks 1 and 2, and 2 if it ever wakes up instead of being killed. The rescuer collapses into one expression that returns 0 only if it links, sees block 1 intact and releases blocks 1 and 2.

Both children are still forked before the parent creates the segment, which is why the link has to happen after the go byte arrives. The lambda keeps that ordering. The parent side of the test stays as it is. It fills the ring until write returns nullptr, signals the rescuer, and expects used to be 2 afterwards. Whether it should also check the new bool from Kill needs a look at the part of the test I am not touching.

For verification, what has to hold is unchanged. Every block arrives intact and the ring ends with used at 0 in the transfer test. In the killed-reader test the killed reader's two blocks stay in use until the rescuer releases them. The reworked Holds must still reject a null block and any block whose prefix or fill byte is wrong.